Run-time option flags such as rflag, iflag, qflag, verbose and timerange sit as loose fields on RunState next to working data. Any code can read or change them. They should live in one options group with a clear read path and a separate write path, so it is explicit where settings change. This fuzz harness and the other harnesses and tests need to follow.

This harness sets rs->rflag = 1 directly on the fresh RunState and then loops over parameters while rs->rflag stays set after get_y8rules runs. The option fields are being moved out of RunState's flat member list into an options group. RunState offers a const accessor, opt(), for reading and a mutable set_opt() for writing. The direct fields are going away, so every caller has to use one of the two accessors. Here the initial assignment becomes rs->set_opt().rflag = 1 and the loop condition reads rs->opt().rflag. Using opt() in the condition keeps the read side const and makes it plain that this code only observes the flag, which get_y8rules may still clear.

Fields that are probably working state rather than options stay as they are: filenum, sampint, max_y_ratio, avg, max_y and min_y. The same mechanical rewrite is needed across the other fuzzers and unit tests that poke iflag, qflag, verbose, cflag, fmtflag, format, csv_outfil and timerange. The harness should behave exactly as before, so the existing fuzz corpus and tests are the check.